Sulvara ignores --help and --version. Users who want the usage, the settings or the version have to read the sources. The program should answer both before it touches the terminal.

There is a second problem. When F10 writes the ad but the disk never confirms it, Sulvara still reports "NICHT gesichert". That message is wrong, so the window should say what actually happened.

This header declares the start-up and command entry points. ShowStoreFailure takes a bare int error today, and it always shows the "not stored" message. The real StoreAd now returns a store::StoreResult that can mean "stored, but not synced". A plain errno cannot carry that, so ShowStoreFailure has to take the whole result. The window then picks its wording from result.stored. Because those lines get longer, the window should size and centre itself to fit, capped two columns short of the screen width. The F10 dispatch only opens the window when !result.ok().

For --help and --version, I declare UsageText, VersionText and AnswerHelpOrVersion. That last one returns std::optional<int>, so main can exit right away with the status, or carry on when there is no answer. That is why <optional> is included here. It has to run before the terminal is set up. Tests should check the exit status, 0 normally and 1 when the write to standard output fails, and that an unrelated argument gives nullopt. They should also check that the usage names the program directory, or the fallback wording when that directory is empty.